In the reply-head test where the connection's close ends the head, a conditional assertion on the `X-Total-Count` header is written as an unbraced `if` whose body is a single `EXPECT_EQ`. Braces are wanted so the guarded check is explicit and cannot be misread or trigger dangling-else or compiler warnings.

The loop over cut points checks that each recorded response has finished, has the right status code, and has an empty body. When the cut text contains "42", it also checks that the `X-Total-Count` header value is "42". That check sits under an `if` with no braces, and its body is `EXPECT_EQ`. GoogleTest assertion macros can expand to if/else constructs internally, so an unbraced `if` around one invites dangling-else ambiguity. Some compilers warn about this, and anyone adding a line later could end up with an unguarded assertion.

The fix is to wrap the body in braces. Moving the check into a ternary or a separate helper would only make the test harder to read. Behaviour stays the same: the header check still runs only for cuts containing "42", and the status and empty-body expectations are untouched. No other code needs changing for this.